A terminal profile has no way to say that its MCU carries slave IO boards on its RS485 bus, or which kind the MCU reports. So the simulator cannot emulate the indoor unit's boards, and the daemon's board search never finds anything. Profiles should be able to state the MCU kind and the board addresses. Mistakes should be refused with a clear reason, and settings that can never work should draw a warning.

Profile::read_profile knows title, mcu and a few other keys, and it rejects any unknown key with a "dir/profile:N:" message. I am adding two keys in the same style. mcu_kind takes one integer from 0 to 255. Trailing words make it fail, and so does anything out of range. boards takes whitespace-separated addresses, each a single character from 0 to 3, with no repeats. That means "01" and "4" fail, and so does a duplicate. I keep the order the user gives, because the test expects "1 0 3" to come back in that order. Both keys fail with an error naming the key, the same way the other keys fail.

Consistency goes in check() as warnings, not errors, because the profile is still loadable. If there are boards but no MCU port, or the terminal is a w350, this terminal never reaches the bus. If there are boards with an MCU kind other than 2, the daemon only searches for boards with kind 2. Each case should give exactly one warning, so the second check is an else-if. The header needs the new fields and their documentation. The shipped indoor profile needs "mcu_kind 2" and "boards 0 1". Tests should pin down each refusal and each warning, and that a good profile loads with no warnings.